The JSON-lines check in the ListSources test is hard to read and fragile. It compares the output against a long hand-spliced prefix that runs across three records and stops partway through the third. So it depends on the exact bytes of the system record, and it never reaches the check word of the mistyped driver. I want the test to pin down what matters: the user source comes first as a complete, exact line, and the misspelled driver reports its near match and an unknown-driver check. The sources table in the same test should also be laid out more compactly.

Today the test turns on json_lines and captures the output of list_sources. It then compares the output's first json.size() characters with one literal. That literal holds the whole "mine" record, the whole "sys" record, and the start of the "typo" record, cut off right after "near":["SQLite3"],. The comparison therefore fixes the byte layout of the system line, which this test does not care about. It also says nothing about the "check" value of the typo entry, which is the interesting part of that record. The literal has to be split across several string pieces, and one break even falls inside "SQLite 3", so it is hard to see what is being asserted.

My plan is to capture the full output once. I compare the text up to and including the first newline with the exact "mine" line. That keeps the ordering promise in the test's name, UserSourcesFirstEachWithItsWord, pinned as a whole record. For the typo entry I check that the output contains "driver":"SQLite 3","near":["SQLite3"],"check":"unknown-driver" as a substring. That asserts the suggestion and the word without fixing where the record sits or how the records around it are written. If the output has no newline, find returns npos and npos + 1 wraps to zero. The prefix is then empty and the equality fails, which is the right result.

The trade-off is that JSON mode no longer checks the "sys" line byte for byte. I accept that, because the earlier text-mode run in the same test already exercises those sources and checks the status of 16. The fake_dm.sources initializer is just packed onto two lines, with no change to its contents. It probably still needs a look whether the long expected-line literal passes the project's formatter.